When an R13–2000 DWG file is read, its header section carries values that the in-memory header block has nowhere to store. Among them are the block handles that the dimension arrow variables point to, and several leading and trailing fields that no DXF variable names. Because these are dropped, writing the drawing back cannot reproduce the header the reader consumed, and the database dump cannot show them. The header should keep every one of these values, with sensible defaults for drawings that do not come from DWG.

Today the header struct holds only part of the DWG header section. It keeps CurrentEntryHandles for the current layer, style, UCS and the like, and it keeps the fixed leading double, the units triple and one leading long. It has no slot for the block handles named by DIMLDRBLK, DIMBLK, DIMBLK1 and DIMBLK2. It also lacks the other leading values: four texts, a second long, and a short that R13 and R14 carry. The isoline count, text quality, facet resolution, polygon-ellipse flag, stacked-text alignment and size, the OLE start-up bit and the four shorts at the end of the 2000 section are missing too. A writer that mirrors the reader field by field has nothing to write back for any of these.

I'll group the four arrow handles in their own struct next to CurrentEntryHandles, with a defaulted operator==. Keeping them out of CurrentEntryHandles matters because they name blocks and are not current table entries. The DWG-only values get flat members with a dwg prefix, like the existing leading values. Their initializers follow the usual defaults: isolines 4, text quality 50, facet resolution 0.5, stacked alignment 1, stacked size 70. The rest start at zero or empty. Because HeaderBlock's equality is defaulted, it picks up the new members automatically.

The dump writer needs to print the new fields in its header lines, and the arrow handles belong with the current-entry handles. The reader probably needs to fill the short only for R13 and R14, so a test should read and write a file of each version and compare the headers. It should also check that a header not loaded from DWG keeps the defaults.